A text file project item keeps every line of its file as a separate string. For a file near the 16 MiB read limit, the per-line overhead costs far more memory than the text itself. The lines should cost little beyond the file's own bytes, and stepping through them must behave exactly as before.

Today ReadTextFileLines reads the file through ReadRegularFile with MaxTextFileSize and passes the contents to SplitTextLines, which returns a std::vector<std::string>. TTextFileProjectItem holds that vector in FLines, and StepTextFile copies the line at LineIndex into text. Each line is a separate string object, so a large file of short lines costs much more than its byte count. I plan to keep the file's text whole in a lines type, TTextLines, built straight from the read contents, with lines as positions into it. The alternative of shrinking the strings in place would keep one allocation per line, so it does not help.

Lines(), FLines, Start and the reader all change to the new type. Indexing probably yields a view now, so StepTextFile must build a std::string from it explicitly. The bounds check against size() before indexing stays as it is, and so does the list index error. SplitTextLines may still have other callers, so that needs a look. A test should check that line count and contents match the old split for an empty file, CRLF and LF endings, and a final line without a break. It should also check that a moved or copied line set still reads correctly, since the lines point into text the object owns.